When the host app sets its style sheet after the checkout is already on screen, text the checkout coloured itself loses that colour. On the dark Cards page the merchant name label should stay white, but the host sheet's colour wins instead. The checkout should hold the colours it gave its labels whenever a host sheet arrives, and the same should hold when one goes away. Hosts often theme their app after the checkout is up, and losing this colour breaks the dark-palette look and can hurt legibility.

Today setTextColour works in one of two ways. If the host uses a style sheet, it gives the widget its own sheet and clears the "pelbrookTextColour" property. If not, it colours the widget through its palette and records that property. The neutral-sheet updater only swaps the root's sheet when the host sheet changes. So a widget that was coloured through its palette before a host sheet arrived keeps that palette colour, and the host sheet overrides it. I think that is what happens to merchNameLabel. The dark-palette contrast test set the host sheet before showing the container, so every widget started on the sheet path and the test never hit this case.

The fix belongs in the helper, not in each view. setTextColour should always keep the last colour it gave in the property, on the sheet path too. Then, whenever the updater changes a root's sheet, a reapply pass can walk the children and call setTextColour again for each one that has the property. Each widget is then recoloured in the way the current sheet state needs. The same walk covers a sheet going away, since setTextColour already clears the per-widget sheet when no host sheet is left. I could re-run each view's own colouring code instead, but that scatters the fix and is easy to miss in new views.

In the test I want the sheet set only after show(), since that is the failing order. The sheet change is probably handled when the style-change event is delivered, so I spin the event loop once before going on. Then I assert that merchNameLabel's WindowText is exactly white, next to the existing contrast checks. Separately, in focusedFieldScrollsIntoView I rename the "field" column to "control", because its rows name pay buttons, not text fields.